A logbook can hold more than petrol: electricity, CNG, AdBlue. When I type "Strom" as the grade of a record, its quantity, price and consumption cells still read as litres, EUR per litre and litres per 100 km. Nothing in the grid says otherwise.

I want those three cells to tell the record's unit in their tool tip as soon as the grade is taken, with no reload or repaint needed. AdBlue cells should say that it counts only towards the costs. Records in the table's own unit need no such tip. A cell that already has a problem should still show the problem first, followed by the unit.

Right now LogbookModel::data gives a tool tip in only two cases. The first is a problem text for a checked column or for ColVerbrauch. The second is the full-tank mark on ColLiter when fullTankIntervals is on. The problem text is returned at once, so nothing else could follow it. There is no notion of the record's energy in the tips at all, and nothing in the grid says a quantity is in kWh or kg.

My plan is to build the tip from parts and join them with newlines, in a fixed order: the problem, then the mark, then the unit. The unit text comes from the grade through EnergyOfRecord and a UnitTip helper keyed by column. The foreground and font roles must not pick up the unit. The font role keeps returning markLook only for a marked Liter cell, and the foreground role keeps returning the invalid colour or nothing. Collecting into one list means the "4o" case reads "Datensatz 2, Liter: '4o' ist keine Zahl." and then the kWh line, rather than one hiding the other.

The second half of the problem is notification. Changing the grade changes only ColBenzin, so cellsChanged emits dataChanged for that column alone. The view then keeps showing stale tips on Liter, Literpreis and Verbrauch. I could ask the view to refresh the whole table, but that is wasteful and not what a model should rely on. Instead, whenever the changed range covers ColBenzin, I also pass the same rows from ColLiter through ColVerbrauch to TextTableModel::cellsChanged. That range includes KM, which carries no unit tip, but emitting it is harmless and keeps this a single contiguous range. The invalid-cell tracking and reportInvalidCells go on as before.

There are several edge cases. Grades with extra words, such as "strom, Wallbox", should probably still count as electricity; that is up to EnergyOfRecord, and the test should confirm it. For AdBlue, the quantity and consumption cells carry the "zählt nur bei den Kosten" note while the price cell carries nothing. A grade in the table's own unit, Diesel here, gives no tip at all. Other records must keep their own tips, so the unit has to be looked up per row and never cached across the table.

Other pieces move at the same time. For a logbook beyond litres, the CSV export writes each record's unit after the notes under an "Einheit" header and reads it back, and the HTML report gains an Einheit column beside Liter. Those changes have their own tests. In the window test I only need QSignalSpy and std::any_of.

The GUI test opens SampleRecords(3), optionally types a bad litre value first, and checks that Verbrauch of record 2 has no tip before the grade is typed. It then spies on dataChanged, types the grade and compares the stored cell. After that it compares the Liter, Literpreis and Verbrauch tips of record 2 with the expected texts and checks that records 1 and 3 have no Liter tip. Finally it asserts that at least one dataChanged range covers the Liter cell of record 2, which pins down that the view is told and not just that the model answers correctly when asked.